The SPI word bar's lamps are a fixed 24×24 pixels. When a Dorrin device view puts its bit names on the received row (for example "Tran" over "-G"), the captions get clipped. The lamps should show every caption in full, whether it is a bit number or a Dorrin name. Both rows should keep one even lamp size, and a 32-bit word should still fit a window 1024 pixels wide.

Today the main frame reaches into the bar itself. `resetReceivedCaptions` writes each bit number into `receivedCell(i)`. The `dorrinCaptions` branch of `ShowDeviceView` then overwrites the cells whose `ViewResolver::dorrinCaption(i)` is non-empty. The bar never learns that its captions changed. Its cells are fixed at 24×24, so a two-line caption that needs more room is cut off. The sizing belongs in the bar, not in the frame. I want a single `SetReceivedCaptions(QStringList)` on `CSpiWordBar`. It falls back to the bit number for any empty or missing entry, which keeps the old rule that only non-empty Dorrin captions replace numbers. After setting the text, it refits the lamps.

The refit starts from the bar's own font and shrinks it until every sent and received caption fits. It stops at a floor, and if a caption still does not fit, the lamps widen instead. All lamps share that one font and size, so the rows stay even. In the frame, the reset becomes `SetReceivedCaptions({})` and the Dorrin loop just collects captions.

A test should check that no caption overflows and that all cells match in size at three points: with bit numbers, with Dorrin captions, and after switching back. Cell 27 should read "Tran\r\n-G" and then "27". A 32-bit word's `minimumSizeHint` width should stay within 1024.